The update code today accepts firmware only in its existing file format. Images delivered as Intel HEX text cannot be read. They cannot be checked for a matching version. The user cannot be asked to confirm before flashing. Wanted: read such an image one line at a time, rejecting malformed records and images that do not end at the expected address or carry a version of another product line.

Right now a HEX image can't be read: there is no record parser and no check of the version the image carries. I want a parser that takes one line at a time. It trims trailing CR, LF and spaces, requires the colon and an even count of hex digits, accepts either case, and checks both that the stated length matches the bytes present and that the bytes sum to zero. If any of that fails, it returns false and leaves the image and the parse state alone. Data records append their bytes, and in mode 1 the two address bytes go first. Extended linear address records set the upper half of the tracked address. Mode 0 also appends those two bytes, and the record is rejected unless it holds exactly two. The data record at 0x0800:8000 supplies the version text. The state sits in a global used by the window thread, which matches how the surrounding firmware code keeps state.

A separate check then requires the image to end at 08 00 50 00 and its version to begin with the eight-character prefix of this line. After that it asks Yes/No, and each refusal shows its own message. Tests should pin down what each record kind appends in each mode, the tracked address after each, case and line-end tolerance, and that every malformed form changes nothing.